The mesh refinement code can add single points and hand out grown face ids, but nothing turns the sampled height levels into a ready set of refine points. Callers have to gather samples, patch holes and work out faces on their own. We need one entry point that takes the origin, the cell grid and the levels (coarse to fine) and returns refine points. It should use the finest heights, fill small holes from nearby samples, give each point the planar faces it belongs to, merge patches that describe the same plane, and keep new grown-face ids clear of the ones in use.

Today this file offers `add_point`, which registers a point in `RefinePoints`, and `next_face_id`, which bumps `last_face_id` and fails once ids near `kNoFace` are used up. Nothing fills `planes`, `members` or `point_faces` from the levels, so I am writing the builder that does that, next to those helpers. The header probably needs a matching declaration, and I need `plane.hpp` for `fit_face_plane` and `Plane`.

For the samples, I walk every level's keys and dedupe by `half_unit_key` on world position, because coarse lattice points coincide with fine ones. Each sample takes its height from the finest level by rounding to that level's lattice. This keeps one height source and avoids coarse levels disagreeing with fine ones. Samples missing from the fine index are skipped. Non-finite heights become holes. For a hole I look at the eight-neighbour ring at distances 1, 2, 4 and so on in fine steps, stopping once the distance passes 64 units. I take the mean of the finite neighbours on the first ring that has any. If the fine step is already over the limit, holes stay out entirely. A hole that never finds a neighbour is left out, and later stages must handle points with no entry in `point_keys`.

Faces come from patch labels. Each distinct label below `0x80000000` in a level's `matched` column becomes a group carrying that patch's plane and the points it explains. Higher values mean unmatched. Checks guard that `matched` and `keys` have one length, that labels index into `patches`, and that group numbers stay below `kNoFace`. The same real plane shows up as separate patches on different levels. So I merge groups with union-find (path halving) when both planes agree within 0.05 at every member of both groups. The comparison is written so a NaN height fails the check. I only test pairs that share a point, which avoids an all-pairs scan. A tested set skips repeats, and pairs already in one set are skipped too.

Each set with members becomes a face whose id is its root group number. Its members are the sorted, deduped union of all its groups' members. I refit the plane with `fit_face_plane` only when there are at least three members and their xy spread is not nearly collinear, judged by the covariance determinant against a small relative threshold. Otherwise the fit would be ill-conditioned, so I convert the first group's `PatchPlane` (centred form with `x0`, `y0`) into the intercept form of `Plane`. `point_faces` gets each point's roots, sorted and unique.

Since face ids are group numbers, grown faces must start above them. I set `last_face_id` to the larger of `kFirstGrownFaceBase` and the largest id used, so `next_face_id` never collides. An empty level list returns just the origin, grid and base id.

Tests should pin down several things. A point shared by two levels appears once with the fine height. A hole takes the ring mean, and one with no finite neighbour within 64 units is absent. Two coplanar patches on different levels become one face, and ones differing beyond 0.05 stay apart. A collinear face keeps its patch plane. `point_faces` is sorted and unique, and the next grown id exceeds every face id.